When the app runs in a language other than Chinese, the receipt statistics window still shows some text in Chinese. This happens for text that is set while the program runs: the detail group's caption with its line count, and the chart's X-axis title that names the month or year. These texts should follow the chosen language like the rest of the window, with the count or period kept in its place.

Today TfrmStatReceipt builds the detail group title by gluing kDetailCaption to the count. After a new statistic it appends the character '0'. After a row click it appends QString::number of the line count. The X-axis caption is either the plain literal "开单日期" or "开单日期（%1）" filled with the period via arg. Translation of the form happens once, when the form is set up, so titles set later stay in Chinese. Putting TranslateText around the concatenated string would not help either. The key would then include the number, so no entry in the language file could ever match it.

So I treat each caption as a pattern, kDetailCaption plus "%1", or "开单日期（%1）", and pass it to TranslatePattern with the count or the period. That lets a translator move the number or period within the sentence. Both calls to setTitle get this form, so the empty-state 0 and the real count look alike. Whether FillChart, through TranslateText, or this code still translates the plain "开单日期" needs a look. The period string that DailyTotals returns is already formatted with a translated date pattern. A test should check that, with a loaded language, the detail title shows the translated caption and the right count, both after a new statistic (0) and after a row click (the line count).